When the output lock file cannot be used, the error always says "cannot create the lock file". That is misleading when the lock file already exists but cannot be opened, for example because it belongs to another user or is a symlink loop. It is also misleading when the file opens but the lock itself fails. Users then look for a missing folder or a permission problem on creation, which is the wrong thing. The message should say which step failed: creating the lock file, opening an existing one, or locking it.

Today OutputLock reports Failed for three different situations, and the caller turns all of them into "cannot create the lock file %1: %2" with errno. The three are: the O_CREAT|O_EXCL open fails for a reason other than EEXIST; the file is there (EEXIST) but the plain reopen fails; the flock-style attempt returns an error other than EWOULDBLOCK or EINTR. Only the first of these is really a failure to create.

I'll have the lock object remember what it failed at. The object already holds the fd and the created flag, so a const char* verb kept beside them is cheap. In open(), each attempt sets it to "open" when the file was there and "create" otherwise. Running out of ENOENT retries sets it back to "create". The lock path sets "lock" before returning Failed. The message becomes "cannot %1 the lock file %2: %3". It has to be formatted right away, because errno is read there too. The lock path already saves and restores errno around hold->reset(), so the value reported is still the one from the lock attempt.

The default should be "create" so nothing reads an unset pointer. An alternative would be separate enum values for each failure. That would spread into every switch on the result for no gain, since the callers only need the wording.

Tests: the existing dangling link into a missing folder must still say "cannot create the lock file". A lock file that is a symlink to itself exists as a directory entry, so the exclusive create gets EEXIST, and the plain open then fails with ELOOP. That case should say "cannot open the lock file". The path counts as usable and is refused only when the write starts.